Reading the exposed identifiers of a set, or the names of domains, can leave runtime identifier handles behind or fail for the wrong reason. If anything other than the name lookup itself goes wrong while exposed identifiers are read, the handle is never deleted. When the runtime refuses to delete a handle after the names were read correctly, the caller gets an error, and the handle is simply lost. Every handle these readers open should be released however the reading ends. A refused deletion should neither fail a good read nor leak the handle, and the handle count should stay correct.

Today `get_exposed_identifiers` creates a handle, reads its size and then reads each name through `SetOrdinalToName`. Only a bad status from that call is wrapped so that the handle gets deleted before the error is rethrown. A throw from `get_identifier_size`, from `read_text` or from the vector insert skips `delete_handle` entirely. In `get_domain_names`, every `delete_handle` failure is caught and the first is kept when no earlier error was, so a read that worked can still end in an exception. `IdentifierHandles::release` catches the same failures and only prints them to the error stream. In none of these places does the runtime get another chance to delete the refused handle.

Rather than add more try/catch around each step, I'll open the set's handle through `IdentifierHandles`, so its destructor releases it on every path. Then the name lookup can just call `handle_error` on the status. I still need to check that `handle_error` does nothing for a status of 1, and that the `IdentifierHandles` constructor opens the handles as named. For deletion, the shared `ReleaseVeltoHandle` now keeps handles the runtime refuses and retries them on later releases. It drops a handle once deletion succeeds or the runtime reports code 110. It never throws, so both `get_domain_names` and `release` can call it directly, and a failed name lookup stays the only error `get_domain_names` raises. `delete_handle` probably decrements `data_handles_count`, so I decrement it myself at each call, counting a refused handle as released from the API's side. I should confirm nothing else relies on the old bookkeeping. I'll also confirm that `ReleaseVeltoHandle` zeroes the handle, which `release` used to do itself; the copies in the domain loop don't care.

Tests should cover three cases. A failing `SetOrdinalToName` releases the handle and brings the count back. A runtime that refuses a deletion still lets `get_domain_names` return its names. The refused handle is deleted on a later release.